Several source files hard-code resource and command numbers, such as the frame's toolbar id and the Find and Replace command ids, as private literals. These can drift from the resource definitions. Every use should refer to the one shared set of resource identifiers, so the values live in a single place.

In this file, enableToolbarButton looks up the frame's toolbar with GetDlgItem(qxshell::frameWindow(), ToolbarId), and ToolbarId is a local constexpr set to 3239. That is a second copy of a number the resource script already owns. If the toolbar's id changes there, this lookup quietly returns null and the Find and Replace dialogs stop greying out the toolbar buttons, with no error. The Find and Replace dialog files have the same kind of private literal, FindCommand and ReplaceCommand, and the debugger's step enum and the recent-files list do too. So I am switching them all to the shared named ids, IDC_TOOLBAR here.

I will drop the local constant and not re-export it under another name, so there is only one definition. I need to check that IDC_TOOLBAR is actually 3239 and that this file already includes the resource id header. If it does not, the include has to go in. A test should pin down that IDC_TOOLBAR, IDM_SEARCH_FIND and IDM_SEARCH_REPLACE equal the values they replace: 3239, 3098 and 3100.